The refusalMessage code, and code in several nearby files, is out of step with the project's automatic formatter. Running the formatter over them produces a noisy reflow. Behaviour is fine. What's wanted is for these files to read exactly as the formatter writes them, so a formatting check passes and real changes stay easy to review.

In refusalMessage, the `stayed` string is built with a nested conditional. Its continuation lines hang off the `=` at a deep indent, and the inner `others == 1 ? " other" : " others"` choice is split across two lines. The formatter wants the whole expression to break after the `=`. It also wants the inner choice on a single line, because it now fits the column limit. The same drift shows up in sibling files: long conditions, chained ternaries, short `if` returns, lambda arguments and a `for (;;)`-style header, all placed the way a person wrapped them and not the way the formatter would.

The fix is to reformat only. No tokens change, so the message text stays the same, including the " and N other(s)" suffix and the "Moved %1 of %2 items" text. Editing by hand could miss the formatter's exact choices, so I'll run the formatter itself across the affected sources and tests. No new test is needed. The existing tests on refusal messages and trash moves should pass unchanged, and a formatter check in dry-run mode should report nothing.